Today a line's 数量, 单价 or 金额 cell counts by whatever number its text begins with. So "2.5件" is read as 2.5, and text with no number at all is read as zero. Nothing stops such a line from being saved. A typed cell should count only when its whole text is a number of its column: 金额 to two decimals, 数量 and 单价 to six. Before saving, the clerk should be told which line and which cell is wrong and taken to that cell, so odd input is never stored quietly.

A typed LineValue is now built knowing its column. The column sets how many decimals count as a number, so "1.2345678" in 数量, "0.125" in 金额, "1e3" and "1000元" are all no number. Every place that builds a typed value has to pass the column. In this file that is computeFromAmount, where an empty 数量 becomes "1" and now also gets col::数量. The form's Command5_Click and the test helper need the same. I add firstCellNotANumber. It walks the lines from row 1 and checks 数量, then 单价, then 金额 on each line, and returns the first cell where isNumber() is false, as a row and a grid column. When every cell is a number it returns nullopt.

Putting this beside the rules, and not inside the form, lets any window that saves lines use the same check. In frm合同收款, linesAreNumbers turns the cell into a message naming the row, the column and its decimal places (两 or 六), then opens the editor on that cell. Blank text counts as a number here (the blanks case is number=true), so empty cells never block a save. Tests should pin that separators and full-width digits parse, and that units, exponents and too many decimals are refused. They should also check that the scan order finds the earliest bad cell.